Screen review mode has no key help. A user can't find out what a key does there without that key acting, and the keys shared with the line editor aren't handled in review the way they are while typing. Review should offer the same key help and shared-key handling as the line editor, so the two modes behave alike.

Right now the ScreenReview loop moves the cursor, reads a ReviewKey, hands it to RunReviewKey, corrects the position, and stops on Esc. The line editor is getting a common entry point, TakeSharedOrHelpKey, which takes the extended flag, the code, the Shift state and a describer. Review should call the same function with DescribeReviewKey rather than keep its own help switch, so the two modes can't drift apart. Shift has to be read with plat::KeyHeld(plat::kKeyShift) right after the key is read, the same way the editor does it.

The tricky case is Esc. While key help is on, Esc probably turns help off and doesn't leave review. So when the key is taken, I reset it to an empty ReviewKey before continuing. Otherwise the while (!IsEsc(key)) test would end review. A test should check three things: a taken Esc keeps review running, an untaken Esc still exits, and taken keys never reach RunReviewKey or move the position.